The end-to-end helper test never checks what happens when an ordinary user switches split tunnelling off while the tunnel stays up. I want coverage showing the excluded program returns to the tunnel and the helper's group and routing rules disappear, without disturbing the later disconnect checks.

The test in TestE2eHelperOutline currently chooses a split-tunnel program with "split tvxbypass" and measures helper CPU while that choice is held. Then it moves straight to disconnect and the bus leaving. So the path where the client clears its choice by sending an empty "split" while still connected is never exercised. A clear that leaves the cgroup or its rules behind, or keeps the program outside the tunnel, would go unnoticed.

I'll insert a clear step right after the CPU sample. It sends "split", waits for "SPLIT DONE", and asserts with peerSeenBy that the tvxbypass program is seen as tunnelled again. It also asserts that leftovers() lists only the tunnel's own pieces: outline-table, interface, routes, rules and engine, with nothing from the split group. Then I'll choose "split tvxbypass" again, so the existing disconnect and bus-exit assertions still test the teardown of a held choice. The leftovers list comes from the helper's current naming, and that probably still needs a look.